The tip state store lives in core, yet it reaches into the per-tip flag table by itself, and that table sits in core next to it. The memory log used by the tests also lives in core even though it serves the user interface. So core depends on knowledge of individual tips, which belongs to the tips layer. The store should be handed the flag rows by whoever builds it. The rows and the log should live where they belong, so that core no longer knows the tip list.

Right now the store fixture builds `core::TipStateStore` from only the primitives and the fake time. The store then probably looks up `core::flag_rows()` on its own, because this file includes `core/flag_rows.h`. The same file also tests the row table directly. That test checks that every tip from one to forty-eight has a row and that the rows come in tip order. The log type comes from `core::MemoryLog`. The need here is a layering problem, not a behaviour bug. Core should not hold the catalogue of tips.

I will pass the rows in as a third constructor argument, taken from `tips::flag_rows()` through `tips/tip_engine.h`. The other way would be to keep a core accessor and have tips register into it. Passing the rows in makes the dependency visible at each construction site, and it lets a test hand the store whatever rows it likes. The benchmark's store setup and the catalogue fixture need the same extra argument. Everywhere that builds a store or a log switches from `core::MemoryLog` to `ui::MemoryLog`, and that includes the primitives tests.

The flag-row ordering test no longer fits in the store tests, since the table is no longer core's. Once it goes, the `<algorithm>` include is not needed either. That coverage should probably reappear next to the tips table, and I still need to check whether it does. The existing store tests should pass unchanged with the tips rows supplied. That shows the flag derivation reads exactly what it is given.